In the shift sales report window, the compact-report print button (按钮3) does nothing. Clicking it should print a compact slip of what the compact goods grid shows, plus the prize grid when prizes are ticked, with the shift start, the current time and the operator. This lets cashiers hand over a paper summary at the end of a shift.

Today ShiftSalesReportWindow takes only the database, the shift and user ids, and the report memory. Nothing is connected to 按钮3, and the window has no printer or time source it could use. I'll pass a PrinterUnit and a const Clock through the constructor and store them as references, the same way the other dependencies are held. Taking the current time from m_clock rather than the system time keeps the printed "now" predictable under a FakeClock. CounterProgram::OpenShiftSalesReport and the test fixture both have to pass the new arguments.

The printout should take its rows from 高级表格2 and 高级表格3 as they are on screen, not query the database again, so it matches what the user is looking at. The first row is skipped and the last row is read as the totals. Only the shift start time and the operator name come from the database, and the operator lookup is skipped when the user id is 0. The test should click the button, check that exactly one job is printed, and check that the page height reflects 3 goods and 1 prize.